The shadow-volume tests reach into the volume's internals. They read and write underscore members directly and flip a cell's occupancy through a mutable cell reference. That write skips setOccupied, so the per-view bookkeeping the volume keeps can silently disagree with the grid, and the tests end up exercising states the program itself can never reach. I want the tests to use only the volume's public interface: occupancy changes only through setOccupied, flags still writable, and read-only access to view modes, source views, shadow maps and the cube mesh. The internals should then be free to change without breaking these tests.

Today cellAt hands back a mutable Cell reference. The master-build test takes the cell at (0, 0, 3), sets its occupied field to true and sets its flags by hand. The hollow-mode test walks _occupancy_grid.cells() and marks every cell occupied. Neither goes through setOccupied. The header says setOccupied is what keeps the per-view ray counts, so after these direct writes the grid and the counts probably disagree. The tests also read _view_modes, _source_views, _reprojection_image_map, _nof_mesh_cells and _shadow_mesh, and they set _display_flags and _hollow by assignment. Every test is therefore tied to the member layout.

The root cause is an interface that mixes two jobs. cellAt is both the way to read a cell and the way to write its flags, and because it is mutable it also lets callers write occupancy. The ShadowObject header comment already says occupancy changes should go through setOccupied. The clean split is to make cellAt const and return a reference to the flags byte for flag edits, so occupancy can only change where the derived state is maintained. Adding only the getters and keeping the mutable cellAt would leave the same gap open. Making every member private with a setter for each one is more than the tests need.

In the master-build test I set the stale cell with setOccupied and write its flags through cellFlags. The test becomes stronger, because buildFromViews now has to reset a volume whose ray counts really include that cell. The expectations stay the same: the cell ends up free and keeps only CellFlags::Editable. The checks on view modes and source views move to viewModes() and sourceViews(), and the shadow comparison moves to reprojectionMap(k). I still need to confirm that reprojectionMap and setDisplayFlags exist with those shapes next to shadowMesh and meshCellCount.

The hollow test needs care. The existing expectations imply a grid of 10 cells per axis: 1000 cells with an 8×8×8 interior. So the replacement fills the volume with three nested loops from 0 to 9, calling setOccupied on each cell. Then the later setOccupied({4, 4, 4}, false) acts on consistent counts rather than counts that were never raised. _hollow becomes private behind hollow() and setHollow(), and the mesh checks read shadowMesh() and meshCellCount(). shadowMesh() probably returns a plain pointer. The ownership test then compares the two pointers directly instead of calling .get(), and ASSERT_TRUE on the pointer still checks that the copy has a mesh.

Other code has to follow. The scene-file and kept-figure tests read _cell_size and _view_modes and assign _view_modes. They need cellSize(), viewModes() and setViewModes(), and any flag write through cellAt in them has to move to cellFlags. Any non-test caller that wrote through cellAt, or touched _hollow on the base class, also needs a look, because it will stop compiling once cellAt is const.

The tests should pin down several things. A build clears a stale cell that was occupied the legitimate way, and removes only its greedy flag. The recorded view modes and source views match the inputs. The shadow maps match the reference. Hollow mode keeps border cells and exposes the six neighbours of a freed cell. A copied master owns its own mesh. Flag values written through cellFlags must read back through the const cellAt, as the editable-highlight check relies on.